On narrow table screens the sit-out bar's single row can't fit the sit-out pill together with all its trailing controls (hole cards, "Menu"), so things get squeezed or clipped. A trailing control needs to be able to move to its own row above the pill's row, aligned at the right end, and return to its original place when there's room again.

Right now SitOutBar has one horizontal layout, m_row. addTrailing reparents a control and appends it there, bottom-aligned, after the flexible space. There's no second place for a control to go, so when the width runs out every control still competes for that one row. I'll add an upper QHBoxLayout in the column, just above the pill's row. It begins with a stretch so anything added sits at the right end. Then a setOnOwnRow(control, bool) call moves a widget between the two rows. I'd rather do this than hide controls or shrink them, because it keeps them reachable. isOnOwnRow just checks the widget's index in the upper layout.

The tricky part is putting a control back where it was. Before moving it up, I save its index in m_row in a QHash keyed by the widget. When it comes back, I insert it at that index, clamped to the current count, because other trailing controls might have moved in the meantime. Calls that don't change the state return early. Tests should check the round trip restores the original order, that two controls moved up and back in different orders both land inside bounds, and that a repeated call does nothing. The caller that chooses when the row is too narrow still needs to be wired up somewhere else.